The source and test files wrap at a narrow column width. Short functions and lambdas get spread over three lines, and `public:`/`protected:`/`private:` labels carry an odd half indent. Test tables and expectation lists break mid-entry, and tiny helpers take more room than they are worth, which makes the code harder to scan. I want the whole code base restyled to one agreed layout: a wider line, one-line bodies for short functions and lambdas, and access labels flush with the class keyword. Nothing about behaviour should change, and future formatting runs should leave the files as they are.

The test fixture in this file shows all three habits I want to drop. `protected:` sits two columns in from `class DocumentTest`. The `languageChanged` connection wraps onto a second line even though it would fit comfortably on a wider line. `recordAddress` is a single return statement spread over three lines. The `EditImage...` case table splits some entries, like "adjacent records" and "the last memory channel and PA", across several lines, while neighbouring entries of the same shape sit on one line. That makes the table harder to read column by column.

This is not a bug. The cause is the formatter's current rules: a narrow column limit, short function bodies not allowed on a single line, and a negative-ish offset for access modifiers. Every file the formatter touches inherits these, so the same patterns show up elsewhere. Examples are the scan settings tests' `occupy` and `PrintTo` helpers, the emergency settings tests' `setMemory`, `noCodes` and the `owned` lambda, the `ChannelRecord` overloads, and `LinkSession`'s constructor and `events()`.

I could hand-tidy the worst spots, but the formatter would only undo that on its next run. So the change belongs in the shared formatting rules, followed by one reformat of the whole tree. Doing it all at once keeps later functional changes free of incidental whitespace churn. It also lets anyone skip this one reformatting change when tracing history.

The wider limit is not unlimited, and some edge cases show that. The first `editImage` call in the closed-window test still does not fit on one line, so it breaks after the opening parenthesis and puts the whole lambda on the next line. The second, slightly shorter call collapses fully. The `defineCode` helper in the emergency tests keeps its multi-line body, while its siblings collapse. Trailing comments such as "nothing announced before" stay attached to their statement on the now-longer line. The comment above the "PB, then PA" entry stays on its own line. Lambdas with more than one statement, such as the `rowsChanged` connection, still open a block. Some long `Texts{...}` expectations in the scan tests rewrap to the new width instead of joining into one line. One thing needs care there: the third and fourth `revertList` expectations rewrap so that their items move between lines. I need to check that each list keeps exactly its original items in order and that no string changes.

Beyond this test file, every source and header the formatter covers has to be reformatted in the same pass. That way no file is left in the old style for the next run to rewrite. I also need to check whether any continuous integration format check or editor setting pins the old options, and update it to match.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that every existing test passes unchanged, these document tests included. The emitted rows and the announcement log must be exactly as before. A formatter check run over the tree after the reformat should report no differences, which shows that the layout is stable under the new rules.